When audio is appended to a sound sample, the buffer grows by the appended byte count treated as a number of frames. That is harmless for two-byte frames. But a file can declare 16 000 bytes per frame, and then recording the very first frame allocates about 260 MB. Growth should be sized in frames.

CSoundSample::Append grows the buffer only when the bytes already used plus the new count would overflow it. It then calls Resize(m_nLength + count + 300). Resize takes frames, but count is in bytes, so growth is multiplied by blockAlign. With a 16 000-byte frame, one frame asks for 16 000 + 300 frames of 16 000 bytes each. I convert count to frames with a rounded-up division by blockAlign. Rounding up means a partial frame still gets room for its bytes before the memcpy. The existing blockAlign == 0 guard already runs before this and prevents division by zero. The overflow check and the length update stay as they are.

The existing test expected (0 + 2 + 300) * 2 after appending two bytes. With two-byte frames that is one frame, so the expectation becomes (1 + 300) * 2. I also add a wide format with 8000 channels and blockAlign 16000. After AppendVolts on it, Length should be 1 and AllocatedBytes should be (1 + 300) * 16000.